Re-encoding a large picture still needs libjpeg's buffer of every coefficient in the picture, held alongside the canvas, whenever the JPEG is not ruled out as too long. That buffer is exactly what large pictures cannot afford. I want large re-encodes to produce the same optimized bytes without that buffer, while still dropping JPEGs that cannot fit the room.

Today JpegMayFit codes the canvas once with the standard tables, which streams, and compares JpegCodedFloor against room. If the picture may fit, reencode then calls Canvas24toJpeg, which fits the Huffman tables through libjpeg and so buffers all coefficients anyway. That plain stream already holds every coefficient, so I can refit its Huffman codes from the coded data instead of encoding a second time. I'll use JpegRefit from jpeghuffman.h in place of the floor header. The function returns one of three outcomes: FIT_OK, FIT_TOOLONG (with out cleared), or FIT_FAILED. When the floor is zero or the refit fails, it falls back to Canvas24toJpeg so the result does not change. In reencode, a small lambda picks the path by `large`, covering both the first encode and the black-fill encode.

The test should check that the refitted output equals libjpeg's fitted bytes exactly, and that a room of floor−1 gives FIT_TOOLONG. The existing test that a ruled-out re-encode keeps the repack should keep passing.